The check that lists flag pictures whose names differ from their country entries expects those names in an order that does not match the order in which the flag files are gone through. Every odd name is expected, but not in that order, and the comparison is order-sensitive, so the check fails. The expected list should follow the flag files' own order, and should say that it does, so anyone can see why it is ordered that way.

The test builds `odd` by walking the flag files in turn. For each file whose name, minus its last four characters (the extension, either ".jpg" or ".JPG"), differs from the entry's name, it appends that file. It then compares `odd` with a fixed QStringList. That list is written as two runs: one running from Гренландия to ЮАР, then one from Аландские о-ва to Французские южные территории. A QStringList comparison depends on order, so this only passes if the files are visited in that two-run order. The files are probably now visited in the short list's order, which is the flag files' order. That produces a single ordered run, so the check fails even though every name is found.

I could sort `odd` before comparing, but that would stop the test from pinning down the order the short list gives. I would rather keep the exact comparison. I will rewrite the expected value as one list in that order and note it in a comment. The order is not a plain code-point one: КНДР falls between Киргизия and Корея, and США comes after Синт-Мартен, so letter case is apparently ignored. The same twenty-two names must stay, with their ".JPG" or ".jpg" endings unchanged. The test should then fail on any missing, extra or misplaced name.